Tidy up the header that holds the slice-based wall force code. It still includes the `<functional>` header even though it appears unused. Also, its long comment on how cohesion and adhesion enter the active force runs two topics together with no break. Drop the include and split the comment so it reads clearly, with no change in behaviour.

The header near `WallForce` includes `<functional>` next to `<cmath>`, `<cstdint>`, `<limits>`, `<span>` and `<type_traits>`. I expect nothing here still uses `std::function` or the other facilities it provides, but I still need to grep the file for `std::function`, `std::invoke`, `std::ref` and the standard function objects. Some other file may also rely on this header pulling `<functional>` in for it. If so, that file should include it itself rather than this one keeping a stray include.

The comment block explains two things. The first is the rule that a cohesion or adhesion term which would raise the force counts as zero. The second is the linear decomposition: C / D for the wall slice's cohesion, -Ad B / D for the wall adhesion, and -A (sumF - sumF0) / D for the outer slices. These run on with no break. I add an empty comment line between the two paragraphs and leave the text itself alone. Nothing changes at runtime, so no new test is needed. A clean rebuild of everything that includes this header is the check that removing the include broke nothing.